When the reading thread runs a call itself and that call lasts, a worker takes over the reading. If that new reader then meets a call of its own and the first call finishes while the second still runs, reading stalls. Requests behind the second call, such as a ping, go unanswered until it ends. Reading should keep passing from reader to reader so later requests are still answered.

Today `beginCallWhileReading` returns a bool. On success it records the running call in `callWhileReading_`, taken from the counter `callsWhileReading_`. `endCallWhileReading` then sets `callWhileReading_` back to 0 no matter whose call it was. Once the watcher has read on, `turn_->reader` is a different thread, and that thread can start its own call while reading. This overwrites `callWhileReading_` with a new number. When the first, older call returns, its unconditional reset wipes the marker that belongs to the second reader's call. The watcher probably decides from that marker whether a call is lasting and whether to read on. So it no longer hands reading onward, and whatever sits behind call 2 waits for call 2 to end.

The counter already gives each call a distinct number, so I'll have `beginCallWhileReading` return that number, with 0 meaning "must not run it here". `endCallWhileReading` takes the number and clears the marker only if it still matches. A flag or a thread id would not tell the two calls apart as cleanly. In `dispatch`, batches still get 0 and go to the pool. The header declarations change to match. The test should run call 1 and then call 2 on successive readers, release only the first, and expect call 1 and the ping to be answered while call 2 is still held. Call 2 should be answered only after its release.